The test service's dashboard page always shows fixed counter values (3 overdue, 2 due today, 4 within three days, 1 to verify, 2 hearings). Those numbers ignore whatever badge counts a test has configured. A test that sets the badge counts therefore sees a dashboard that contradicts the badge. The dashboard's five stat cards should show the same counts the service reports in its badge reply, so that page renders and badge checks agree. When no count is configured, a card should show zero.

Right now the dashboard() page builder writes literal numbers into the five stat cards. The "/dashboard" route serves that string unchanged through the generic page helper, behind requireSignIn. Meanwhile the service keeps its badge counts as a JSON string, badgeJson_, guarded by mutex_. Nothing ties the two together, so a test that changes the badge counts gets a page that still says 3/2/4/1/2.

I'll make the page a template. The card numbers become {{overdue}}, {{today}}, {{soon}}, {{verify}} and {{hearings}}, and the "/dashboard" route fills them in. A simple marker substitution is enough. I don't want to pass counts into dashboard() as parameters, because the page module should stay a pure HTML source and the route already owns badgeJson_. Only the numbers change. The hint texts, such as "最早超期 3 天" and "下一场：3月10日 09:30", stay static. The header comment on dashboard() should name the markers so nobody renders the page raw and ships literal braces.

On the route side, I parse badgeJson_ under the lock, non-throwing, with nlohmann::json. Then I replace every occurrence of each marker. If the JSON is invalid, isn't an object, or lacks a key, the value should fall back to "0". The value goes in via dump(), so a non-number is inserted in its JSON form, quotes and all. That is acceptable for test data.

The render tools gain a shared sign-in helper at the same time, which replaces the duplicated cookie code. A test should set known badge counts, load /dashboard, and check that each card shows them. It should also check that no "{{" survives when the badge JSON is empty or malformed.